Some source files don't match the project's formatting conventions. Anonymous namespaces open their brace on the same line. Some lines run past the column limit, and trailing comments have two spaces before them. This makes diffs noisy and style checks fail. Bring this file, and its siblings, in line with the configured formatter without changing behaviour.

The file behaves correctly today. Its layout just doesn't match what the formatter produces. The anonymous namespace is written as "namespace {" on one line, but the style puts the brace on its own line. The big-endian assembly in TFile::ReadUInt32BE is one long expression that exceeds the column limit, so it should wrap after the assignment with a continuation indent. The trailing comment in ExtractTo about the output's destructor has two spaces before "//", and the style wants one. I'll run the formatter rather than hand-edit, so the result matches what the tool will enforce from now on.

The same pass probably applies across the composed-file sources and their tests, where the same namespace, wrapping and comment-spacing patterns recur. Nothing semantic changes here: the expression, the return paths and Commit stay identical. The existing tests should pass unchanged. A formatting check in CI would pin the result down better than any new unit test.